The helper that sets a widget's visibility and enabled state takes two separate booleans. Every caller passes the same value for both, so each call repeats itself and it is unclear whether the two states are ever meant to differ. The helper should state the single intent, shown and usable together or neither, so calls read plainly and the two states cannot drift apart.

Right now `Show(widget&, bool visible, bool enabled)` forwards `visible` to `set_shown` and `enabled` to `set_enabled`. In `InstallerUI::SetPage` it is called twice. Once as `Show(cancelButton, true, true)` and once as `Show(footerLicenseLink, look.linkShown, look.linkShown)`, with the same value in both slots each time. The second argument adds nothing and makes a reader stop to check whether the two could ever differ. I'm replacing it with a one-flag `SetAvailable(widget&, bool available)`, plus a comment that states the rule. A call that really needs different visibility and enabled states can still call `set_shown` and `set_enabled` directly, the way `backButton` already does.

Behaviour does not change. The cancel button still ends up shown and enabled, and the footer link still follows `look.linkShown` for both states. The helper probably lives only in this file, but I still need to search the project for any other `Show(` callers. Any that pass different values must move to direct calls rather than lose their meaning. A test can check that the footer link is both hidden and disabled on a page where `linkShown` is false, and both shown and enabled where it is true.